Several event cards have weak or misleading pictures. Relaxed Zoning, Move Industry and Industrial Aid all show the same generic industry model. Short-Range Logistics shows only a lone station, and Freight Loading Optimisation shows a loose freight model. The Resource Aid crate is drawn flat and unlit, unlike the import cards beside it. Each of these cards should get a small scene that says what it does. The Resource Aid crate should be lit like the imported goods. Separately, clicking on a card's picture or text should play the card, just as clicking its background does.

Today cardPaintEvent handles every event card through one path. A ternary chain picks a Model, and every card that does not match falls through to models.structures.anyIndustry. A "scene" flag covers five cards: increaseTrainStationRange, increaseTrainLoadingSpeed, reduceIndustryDistance, moveIndustry and industrialAid. For those it uses a wider view, draws a ground plate and leaves the model untinted. Everything else is drawn as an emblem in the card type's ink. So three different cards draw the identical industry on identical grass, and the others show a single object with no context. The picture tells the player nothing about the card.

I want a dedicated painter per scene card, in an anonymous namespace, dispatched by early returns at the top of cardPaintEvent. The dispatch goes there rather than growing the ternary and the flag. The scenes now differ in view parameters, ground colour, extra quads and texturing, and a single shared path would turn into a tangle of per-card conditions.

Once those five cards leave, the emblem path only serves removeStigma, addCardSlot, reputationMultiplier, reputationUp and the deposit marker. The deposit marker becomes the fallback, and the scene flag goes away.

The painters need a few shared helpers:
- A ground quad that takes a texture and UV range. It disables culling so it shows from either side and disables depth writes so it doesn't occlude models drawn after it.
- Object-linear texgen that lays one texture over a model from above. Moving Industry, Industrial Aid and Resource Aid then need no new meshes.

The model-in-texture helper goes through modelVBOBegin/Draw/End. It must bail out when the model has no ovo or vboExtLoaded() fails, and it must disable texgen afterwards. Otherwise later text and GUI drawing would inherit generated coordinates.

Each scene is built as follows:
- Relaxed Zoning draws the eight tileBan tiles around an empty centre. The vertex alpha is zero at the centre plot's corners, so the ring fades inward. This echoes the buffer ring the build preview now paints on the map.
- Freight Loading scales up a hopper drawn with RES_MINERALS through railVehicleModelDraw, over a faint cross.
- Short-Range Logistics lays three track tiles, then places a station and two platform arches along them.
- Move Industry draws the industry, then the qcros texture over the same geometry with polygon offset, so the overlay wins the depth test without z-fighting.

I reset the colour to white before cardModelEnd in these paths, and in the emblem path too. The old code left the ink colour current, and later text drawing could pick it up.

Resource Aid should match the import cards' lighting, so I pull the lighting setup out of importCardPaint into a template that takes a draw callback. importCardPaint passes its model render, and resourceAidPaint passes the dark-centred crate. Both keep the same glPushAttrib(GL_LIGHTING_BIT) bracket and the same material reset afterward.

For the click problem, the card component gets componentAtSelf as its componentAt, so hit-testing over its children resolves to the card itself. I should still check that no child of the card relies on receiving clicks or hover directly. A tooltip or button inside it would stop getting events.

A test should check a few things:
- Each of the five event cards takes its own painter, and the remaining event cards still get the emblem.
- After any paint, texgen, GL_POLYGON_OFFSET_FILL and culling are back to their prior state, and depth writes are re-enabled.
- Painting without VBO support or with missing models doesn't crash.
- A pointer query over the card's label area returns the card component.